The lock behaviour of the link file writer is covered by three separate tests: waiting while another writer holds a fresh lock, taking over a stale lock at the first check, and holding its own lock that names the program and the time. Each one starts from an empty save folder, so nothing checks how these situations follow one another in the same folder. I want a single scenario that runs them in sequence in one folder. It should show that the link file keeps every earlier block in queue order across separate lock episodes, and that one writer handles both a stale takeover and its own later locking.

Right now each lock test makes its own TempEnv and a "save" folder and writes one job. The fresh-lock test builds a writer with LinkLockTimes{20ms, 3, 10s, 10s}. It checks that after 300ms the lock still reads "Other[1]" and that pdr.hlk does not exist. Then it removes the lock and expects the block and no drops. The stale-lock test writes "Pelldra[1]", ages it by 3s, and times a default writer to between 250ms and 1500ms. The own-lock test puts a fifo where pdr.hlk goes, so the writer stalls while it holds its lock. That lets the test read the lock text and compare the stamp to the current time. Since each test starts clean, none of them shows that a block written after a takeover lands after a block written under an earlier lock.

I plan to merge the three into one test that uses one folder, with `lock` and `link` named once at the top. The first stage is the fresh-lock wait. I keep its short retry times, and I put that writer in its own scope so it is destroyed before the next stage. If it stayed alive, two writers would be working on the same folder, and the later timing check would no longer measure just the default writer. The jobs become 1.jpg, 2.jpg and 3.jpg so the order of the blocks is easy to read.

The second stage leaves the stale "Pelldra[1]" lock, aged 3s, in the same folder and uses a default writer. The elapsed bounds stay at 250ms and 1500ms. The link check gets stronger: the file must now hold Block of 1.jpg followed by Block of 2.jpg. That is the cross-episode ordering the separate tests never checked. The lock must also be gone afterwards.

The third stage reuses that same default writer instead of making a new one. This shows that a writer which has just taken over a stale lock still writes its own lock correctly the next time. This stage needs care because pdr.hlk now exists as a regular file holding two blocks, so mkfifo on that path would fail. I have to unlink it first and assert both calls. Then I queue 3.jpg and poll the lock until it has content, with the same 10s limit and 1ms sleeps. I read the pipe, and since the pipe is new it delivers only Block of 3.jpg. After that the writer can finish. I compare the block directly instead of storing it and checking it later. The stamp checks stay the same: the text parses as "Pelldra[%lld]", it matches exactly when rebuilt, it is within 10 seconds of the time taken just before reading the pipe, and the lock is removed at the end.

I have considered one timing risk. The pipe has to be read in this thread before WaitIdleOrAbort, because otherwise the writer never leaves its lock. The order stays poll the lock, take the time, read the pipe, then wait. Also, since the first writer is destroyed before the stale lock is written, the "Pelldra[1]" lock cannot be mistaken for one the first writer still holds.

After the merge, one test pins down the whole sequence. A fresh foreign lock is never overwritten and nothing is written while it is held. A stale lock is taken over at the first age check. Blocks pile up in queue order across separate locks. The writer's own lock names the program and a current time while it writes, and it is released every time. The old test names go away, and I should check whether anything else refers to them, such as a filter list, and update it.